The test helpers that set up pseudo-terminal port folders each make their own temporary folder with mkdtemp and remove it with std::filesystem. They also write plain files through std::ofstream and never check whether the write worked. The same code is copied across several test files. I want one shared way to get a self-removing temporary folder and to write file bytes with a checked result. A failed write should then stop the test loudly rather than leave a missing or short file behind.

Right now PtyPair::Init builds a "vqpt-ports-XXXXXX" pattern under the system temp directory, calls mkdtemp, keeps the path in folder_ and sets ownsFolder_. The destructor unlinks its entries. If it owns the folder, it calls remove_all and then restores or clears VQPT_PORTS. AddPlainFile writes "not a terminal\n" with a temporary std::ofstream and ignores the stream state. The input-file and transport tests each carry their own copy of this mkdtemp/remove_all code, and the parser-table tests carry a near copy that uses create_directories instead of mkdtemp. So I'll move the pattern into a TempFolder class and a WriteFileBytes function and use them from every test file.

In PtyPair I replace the ownsFolder_ flag with a std::unique_ptr<TempFolder>. A non-null pointer then means "this pair owns the folder", and a pair that shares another's folder keeps a null pointer. If Valid() is false I still call Fail("mkdtemp") as before. The order in the destructor matters. Entries are unlinked first, then I reset the pointer explicitly to remove the folder, then VQPT_PORTS is restored. Resetting explicitly keeps the folder's removal before the env restore, as today, instead of leaving it to member destruction. AddPlainFile should call Fail when WriteFileBytes reports failure. The header needs the new member in place of ownsFolder_, probably with a forward declaration or include. A test should check that a plain file exists with that exact content, and that the folder is gone after the pair is destroyed.